Rendering an edited document currently has to search the whole tree to find what changed. For large documents with small edits, that makes every dump after a change cost time in proportion to the document's size, not the edit's size. Edits made through the document API (item assignment and deletion on the document and on views, and setting a node's anchor or comments) should record where they happened. Rendering can then go straight to the changed nodes. Nodes already modified when the document is loaded must still be found.

Right now `edit_document` takes exclusive access and hands back a `DocumentEdit`. `document_ass_subscript` and `view_ass_subscript` return the result of `set_item` or `delete_item` directly. Nothing records which path was touched, so the renderer has to walk everything. The record is gaining an `edit_marks` flag: once it is set, every node above a modified node carries `edited_below`. I'll give `DocumentEdit` a `mark(root, path)` that forwards to `mark_edited_path` with the lookups cache, and call it only after the edit succeeds. That way a failed assignment leaves no marks behind. Because of this, both subscript handlers switch to `KESTRINE_TRY` on the edit, then mark, then return. For a view I mark `path`, the local copy of `handle->path` passed to `resolve_for_edit`, from `handle->start_root`. For the document it is root 0 with an empty path.

The tricky case is nodes changed before any edit, probably by the 1.1 upgrade during load. Marking those at load time would put a cost on documents that are never edited. Instead, the first tracked edit calls `mark_edits` on the whole record, once, while the flag is still unset. From then on, each edit keeps the marks up to date itself. `mark_edits` can allocate, and `edit_document` is noexcept, so I catch the exception and turn it into a memory error.

Node setters go through `NodeEdit::done()`. That must now also call `mark`, and it loses its noexcept. The anchor, inline comment, comment-before and comment-after setters need to call `done()` after they succeed. Edits to stream entries in a multi-root document go through `edit_stream_entry` and are not marked here, so they need a look. Tests should cover these cases:
- an edit deep in a tree leads to correct output;
- an upgraded 1.1 document that is then edited keeps its upgrade changes in the output;
- a failed assignment leaves the output unchanged.